The three update tests in FilmDataWindowTest are disabled, so nothing checks the film data update started from the window. Those tests cover the dialog showing each step with its byte counts, cancel keeping the old database and the downloaded parts, and a second update on the same cache reporting that another is running. They should run again so regressions in the window's update flow are caught.

Right now the update tests carry the DISABLED_ prefix, so gtest skips them: AnUpdateShowsEachStepAndItsBytesThenAnswersAtOnce, CancelKeepsTheOldDatabaseAndThePartsDownloaded and ASecondUpdateOnTheSameCacheSaysAnotherIsRunning. They slow the fake site with site_.Slow and then drive the dialog through StartUpdate. The first uses 64 chunks at 1 millisecond and expects the status "The film data is ready: lookups answer from it". Cancel puts a database of RenamedRows in place first and compares the file bytes at DbPath. The concurrent test slows the site so the first update is still going when a second starts. They were probably parked because the window-side update path, such as step reporting, cancel handling or the lock on the cache, was not finished or was flaky. I expect that work to happen in other files that still need a look. The fix here is only to drop the prefix and let the existing assertions decide.

I keep the bodies unchanged rather than loosen them. They already state the behaviour I want: each step is shown with its bytes, cancel leaves the old bytes intact and returns the status to LocalStatus, and a second update on the same cache is refused. The risky edge is timing. The slowdowns have to keep the update in flight long enough to cancel or to start a second one, so I should run these repeatedly before trusting them and not rely on sleeps alone.